The refusal counter that tails the transfer log, and the summary that picks statistics lines out of a results file, each match hard-coded text fragments of their own. The `veltchan log` command already parses these same logs, and the stats lines are written from known formats. When either of those changes, these two places can silently drift and report zero refusals or drop summary lines without any error. I want both to recognise log records and stats lines exactly as the rest of the tool does, so a single definition governs what counts as a refused compression and what counts as a summary line.

Right now `NewRefusals` reads the log from the saved offset in 64 KiB chunks. It appends each chunk to a `carry` string, cuts at the last newline and counts occurrences of the literal ") LARGER than original (" in the complete part, keeping the tail for the next call. `StatisticsSummary` keeps any line beginning with "Total msgs", "Mean compression" or "Overall compression". Both are private copies of knowledge that lives elsewhere: the log reader behind `veltchan log` and the format strings that produce the stats lines. That duplication is the risk.

I'll give `LogWatch` a `readers::LogReader` and push every chunk through `readers::FeedLog`, the same path the log command uses. The reader probably buffers partial lines itself, so `carry` goes away. Its report holds a running count per `LogKind`, not a per-call delta. To keep `NewRefusals` returning only new refusals, I'll store `refusals_seen` and return the difference between the current `kRefusedCompression` count and that value, then update it. I could fall back to a direct search of the reader's output, but reading the count is simpler and keeps the classification in one place. For the summary, I'll test each line against the literal prefix of `kStatsTotalLine`, `kStatsMeanLine` and `kStatsOverallLine`, taken with `readers::LiteralHead`, and stop at the first match so no line is added twice. This depends on those constants starting with literal text before any placeholder, which I should confirm in the stats header.

The early returns when the file can't be opened or the seek fails still give 0 and leave the counters alone. A test should write a log in pieces, with a refusal record split across two reads, and check that each call returns only the refusals added since the last one. A second test should render the stats formats and confirm `StatisticsSummary` keeps exactly those lines.